When the exact expanded decimals of a denominator with a repeated real pole are typed into the sum-form grids, the result page does not show the single pole with its true multiplicity. Examples are (1 + 65.3 s)^3, typed as 1, 195.9, 12792.27, 278445.077, and (1 + 99.1 s)^5. Each cell should count as the decimal actually typed, so the page shows one pole -1/T with multiplicity 3 or 5, no second pole and no message box.

Right now the key handler in TForm6::SG_key writes the parsed extended value straight into nenner_koeffizienten or zaehler_koeffizienten. That binary value is only the nearest extended to the typed decimal. The root finder working from those slightly-off coefficients probably splits a triple or fivefold real pole into nearby distinct roots, or a pair, and the multiplicity is lost. The polynomial entry page already keeps the typed text per cell as a multi-precision decimal. I want the sum-form grids to do the same. So SG_key should hand the cell to a new summen_zelle_uebernehmen, which records for each grid row whether it was typed, the value it gave and the exact decimal. The decimal parser in the polynomial entry file duplicates that job, so I'll replace it with a shared zelle_dezimal. The pole side also has to accept given factors, through pole_aus_faktoren_setzen, and group them the way the root finder would.

The test should drive the real page. Open it, type numerator 1 and the denominator rows, then press B_summ_rechnen. It should check that there is no message, that the pole text is -1.53139E-002 and -1.00908E-002, that the multiplicity is 3 and 5, and that the row below is empty, meaning no second pole. I'll loop both cases through B_zurueck and clear the recorder between them, so the second case starts from a freshly set-up page.